When a part's sound changes again before the instrument answers the earlier request, the old sound dump can still arrive and be shown or kept as the part's sound. It should be dropped. A dump nobody requested should be ignored. Only the reply the part is currently waiting for should count.

Today several places each decide whether a reply is stale. The sound dump parser compares the part against awaitedPart and partMovedOn(awaitedCount), drops a match and sets awaitedReplyDropped. ProcessSysEx separately counts down overtakenReplies per part in dropOvertakenReply. awaitReply also stops waiting when the job is overtaken. Multi-part reports are held back by waitReportIfBusy. The same question is answered by separate counters, and they can disagree about which dump belongs to which request. Sound dumps still pass only on dumpExpected.

I am moving the decision to one place, before parsing. ProcessSysEx will accept a sound dump only when the request its part is waiting for takes it. Non-sound dumps keep the dumpExpected gate. Because of that, the overtaken check inside sysexPatchParse becomes redundant and goes away. The ignored-part early return, the checksum log and the reset of replyAccepted stay.

A test should cover four cases. A reply to an overtaken request never reaches the parser. An unrequested sound dump is dropped. A non-sound dump still depends on dumpExpected. A wrong checksum is still logged for accepted dumps.